The feature classes, the palette feature among them, are built against the whole main window type. That ties each one to the full window and makes them hard to build or test alone. Each feature should depend only on the few window services it actually uses.

PaletteFeature holds a MainWindow reference and takes its QObject parent from it. From the window it uses workspace(), sidePages(), commands(), prompter() and FocusEditor(). The header forward-declares MainWindow, and the source pulls in MainWindow.h. So the palette glue, like TidyFeature, StatisticsFeature, PreviewFeature and the other features, depends on the entire window class even though it touches only a small part of it.

I'll change the constructor to take a FeatureHost and store m_host in place of m_window. The parent comes from host.window(), so ownership stays the same. I could have given each feature its own small set of callbacks, but a single shared host type keeps every feature's constructor the same. That means the header changes for all the features go together, MainWindow presumably has to provide or implement FeatureHost, and every construction site needs a look. A test should build PaletteFeature against a fake host and check that the page is inserted and that inserting a color reaches the current editor.